The main frame writes its window placement straight into the settings file, so the rules for what gets saved cannot be reused or tested without a real window. The saving rules should live in one shared place, and the saved settings must not change.

Today CMainFrame::SavePlacement opens a SettingsFile on kConfigFile under the GENERAL section and handles three cases. A maximized window writes only zoomed as 1. A minimized or full-screen window writes nothing. Any other window writes zoomed as 0 plus top, left, width and height from GetRect. The decision about what to save and the file writing are mixed together. I want the frame to only gather the window state: whether it is maximized, whether the rectangle should be written, and the rectangle. It then hands that to a shared routine that does the writing.

The tricky case is minimized or full-screen. The state passed on has maximized false and the write-rectangle flag false. The routine has to treat that pair as "write nothing", including no zoomed key, rather than writing zoomed as 0. Only query GetRect when the rectangle is actually needed, and pass an empty rectangle otherwise. Tests should fix all three outcomes: maximized writes only zoomed=1, a normal window writes zoomed=0 with the four coordinates, and minimized or full-screen leaves the file untouched.